Opening a design at startup breaks on paths that contain non-ASCII characters. The chosen path goes through a code-page conversion even though it already arrives in the right encoding. Such files should open exactly like ASCII-named ones, with no mangled path.

In OpenDesignAtStart I take the path from ChooseFile(context, FileMode::OpenDesign).path and pass it through Cp1252ToUtf8 before ReadDesignFile sees it. My reading is that the chooser probably already returns UTF-8. If so, the extra conversion double-encodes every non-ASCII byte: an accented character becomes two or more wrong characters, and the file can't be found. ASCII-only paths are unaffected, which is probably why this went unnoticed. The fix is to hand the chosen path to ReadDesignFile unchanged. That removes the only use of platform/cp1252.h here, so the include goes too. The empty-path early return stays as it is.

I still need to confirm that ChooseFile produces UTF-8 on every platform, and check whether other callers of ChooseFile, or ReadDesignFile itself, apply the same conversion. A test should open a design through a path containing non-ASCII characters and check that it loads. It should also cover a plain ASCII path and a cancelled chooser returning an empty path.